Navigation parsing formats each parsed number into text with its own private printf wrapper. This likely duplicates a formatting helper kept elsewhere. Number-to-text conversion should go through one shared routine, so that every module produces identical text and the buffer-size rule lives in a single place.

Today CNavigation::ParseNumbers parses each field with ParseDouble, narrows the result to float and stores it in *field.value. It then builds *field.text through a file-local Format(const char*, float). That helper widens the float back to double and runs snprintf into a 64-byte stack buffer. Its comment justifies the size by FLT_MAX with three decimals taking 43 characters. The logic probably already exists as FormatText in acquisition/TextFormat.h, which takes a format and a double. Keeping a private copy means the two can drift, for example in buffer sizing or in how truncation is handled.

So I delete the local Format and the <cstdio> include and add the TextFormat.h include. At the call site I pass static_cast<double>(*field.value) to FormatText, which keeps the same float-to-double promotion snprintf saw before. I still need to check that FormatText's buffer is at least as wide as 64 characters, or grows, so large values don't truncate. I also need to confirm it returns std::string. A test should feed large values such as FLT_MAX and ordinary values through ParseNumbers and check the text fields match the earlier output exactly.